History files and the ledger stamp each entry with the text of the main window's clock label, so entries can only be written where that widget exists. Counter logic working through a store needs the identical stamp from a plain time value, so entries keep matching what the clock shows.

Today kClockCaption sits in an anonymous namespace in the main window's source, and the entry builders simply take whatever timeStamp string they are handed, which is the clock label's caption. Now that the window holds a Store and a counter built on it, the code that builds entries should not have to reach into a label for its text. The caption and the time formatting have to live in one place, or the label and the recorded entries could drift apart.

I'll move kClockCaption into the entries header and add TimeStamp(const DateTime&), which returns the caption followed by ToText(time). That means including platform/clock.h there. I'll keep AddPointsEntry and the other builders taking a string_view stamp, so their output stays byte for byte the same. The clock label should probably be filled through TimeStamp as well, and the main window's own copy of the caption goes away. A test should check that TimeStamp on the example time in the header comment gives exactly "当前时间：2026年12月13日13时28分45秒".